The trust-file code and its tests have drifted from the project's formatting style. Some trailing comments in the trust entry declaration are misaligned, and several lines are too long or broken oddly. It should read as the formatter would leave it, so later diffs show only real changes.

In the `TrustEntry` struct, the trailing comments on `keys`, `canonical_prefixes` and `line` sit at one column. The comments on `valid_after` and `valid_until` sit further right, because those two `std::optional<TrustClock::time_point>` declarations are longer. The formatter aligns trailing comments across a run of consecutive members, so the short members' comments need padding out to the column the two optional members already use. I could instead shorten the optional type with an alias or move the comments above each member, but either would change the code's shape for a whitespace problem. Padding keeps the declarations and their comments exactly as they are.

This is whitespace only, so nothing about the struct's members, defaults or layout changes. The same cleanup covers the neighbouring files. Over-long conditions and return expressions in the canonical-location check get wrapped, and so do long test cases and the list of bad dates in the parse tests. The message strings must stay byte-for-byte identical across the wrapped concatenations. The existing tests that compare exact refusal texts should still pass unchanged, and a formatter check over these files should come back clean.